In the inputs panel, only the "Point Weight" label is tied to its edit field. The "Bow Weight" and "Arrow Length" labels are not. Clicking those labels, using their mnemonics, or asking assistive technology which field a label describes gives nothing useful for the first two rows. All three row labels should be associated with their fields in the same way.

In InputsPanel::buildFields, the loop creates the three row labels: Label17 "Bow Weight", Label9 "Arrow Length" and Label6 "Point Weight". It keeps only the row-2 label, storing it in m_label6. After the edit fields exist, m_label6 gets m_pointWeight as its buddy. The other two labels are dropped once the loop ends. So m_bowWeight and m_arrowLength never get a label buddy. That is the gap.

The fields are built in a second loop, after the labels, so I can't set buddies inside the label loop. I'll keep all three labels in a local array, assign m_label6 from its last slot, and call setBuddy on the first two after the field loop, alongside the existing m_pointWeight call. I'd rather not add two more member pointers just for this, since nothing else needs to reach those labels. A test should check that Label17's buddy is the bow weight edit and Label9's buddy is the arrow length edit. It should also confirm Label6 still points at the point weight edit.